The window tests cannot run in the EMF edition, because the test scope always builds the PNG edition's project. They also have no way to double-click a widget the way a person does. The tests for the preview of a converted document in both editions need both.

Today Scope takes only `real`. It opens, clears and sets up the info object, but the project it wraps is always built for one edition. A test that wants the EMF edition has no way to ask for one. I'll add an `edition` argument with a default of 0, so every existing caller keeps the PNG edition. I'll pass it into FProject's constructor in the initialiser list, along with an empty first argument. That constructor probably already takes an edition; I should check what its first parameter means before relying on the empty string.

For opening a preview by double-click, a bare QTest::mouseDClick is not enough. Real input comes as press, release, double-click, release. Widgets that act on the first press or on mouseDoubleClickEvent behave differently if the earlier events are missing. So the helper sends the full sequence. A null QPoint stands for "no point given" and means the widget's centre. The preview test in both editions should prove it works.